The comments in the RV5 table-space backup request code label each stage with a step number such as "1.", "4. - 6." or "10. - 13.". The numbering restarts in each helper, and some ranges point at work done inside other functions, so it no longer helps anyone follow the code. When stages move, the numbers become plain wrong. I want these comments to describe each stage in words only, with no numbering. Comments that are nothing but a number should go. The code's behaviour must not change at all. The sibling RV5 request classes should read the same way.

Today `ProcessRequestDetails` walks through its stages under comments numbered 1 to 14. Some are single steps ("// 2. The first status text.") and some are ranges ("// 4. - 6. The databases.", "// 8. - 9. Storage logon with the stored values."). The helpers keep their own numbering. `queryDatabases` carries "5." and "6." as if they continued the parent sequence. `backup` and `finish` restart at "1.". `backup` even opens with a comment that says only "// 1." above the cancel check. A reader who sees "7." in `finish` cannot tell which list it belongs to.

The numbers probably came from an outline of the request flow that the code no longer mirrors one to one. "4. - 6." in the main function stands for a single call to `queryDatabases`, which then labels its own parts 5 and 6. Step 4 is never named anywhere. "10. - 13." covers the eligible count, the exclusion text and the table-space list in one block. None of this is load-bearing. The numbers are noise that goes stale whenever a stage is added, merged or moved.

I could renumber everything into one consistent sequence. That would only rebuild the same maintenance problem, and it still couldn't span functions cleanly. Instead I keep the descriptive part of each comment word for word and drop only the leading number or range. That gives "// Start record.", "// The databases.", "// Storage logon with the stored values.", "// The failure text." and so on. Where a comment is nothing but a number, as in `backup`, I delete it. The cancel check right below it explains itself. The longer comments, such as the one on the mail-server layer and the one on whole-database backups, keep their wording apart from the prefix.

The edge cases are all textual. I need to strip the whole prefix, including ranges written as "4. - 6." and "8. - 9." with their inner dash, so no stray "- 6." is left at the front of a comment. The unnumbered comment above the `m_bDatabase != 1 && run->tableSpaces.getCount() == 0` check is already in the target style and stays as it is. I should search the file afterwards for any remaining digit-dot comment prefixes so the style is uniform.

The same convention should apply to the sibling request classes, the restore, roll-forward and list-restore code. A reader moving between them then meets one style. There, too, I have to make sure each whole range prefix goes and no fragments like a lone "- 12." or "/ 14." are left behind. Where a comment held only numbers, it should be removed outright, not trimmed.

This change touches comments only, so no behaviour should move. Every condition, return path, `scope.result(finish(...))` call and status record stays exactly as it is. No new test is needed. What matters is that the build is clean and the existing request tests still pass unchanged. That includes the start and finish status records, the summary log line and the failure-text path in `finish`. It also confirms that no code line was touched by accident while editing the comments around it.